A bare variable declaration with no value (`var x;`) currently overwrites a name that the target object only inherits from a prototype, making it read as undefined. Flash treats an inherited name as already there, so the declaration should change nothing. Scripts that rely on inherited values break today.

This branch of Interpreter::Step declares a name without giving it a value. For a path name it splits off the target object with SplitPath; otherwise it uses act.locals. Either way it defines the name as Value::Undefined() only when vm.Has reports it missing. As I read it, vm.Has checks only the object's own properties. So a name found only on a prototype counts as missing, and the new own undefined property shadows the inherited value. The fix is to ask vm.HasAlongChain instead, in both the path branch and the locals branch. That way an inherited name is left alone. Anything that is really absent is still defined as before.

I keep the existing guards. A failed split or a null object, and a null act.locals, still define nothing. I'm not widening the lookup to the whole scope chain: the declaration still targets one object and only consults that object's prototypes. A test should declare a name that lives only on a prototype and check that the inherited value still reads through afterwards. It should also check that a name found nowhere still becomes undefined.